Reading a Thunderbird address book is slow when the book is large. Every row the reader wants has to come back sorted by card, so SQLite sorts the properties table before the first card is read, even though most of its rows are e-mail addresses and timestamps that are thrown away. I want books read in a single pass in the table's own order, with no sort and no per-row lookups. The cards that come out must be the same as now: names, birthdays, anniversaries and Thunderbird's card identifier.

Right now `ReadCards` runs one query that filters `properties` by ten names and adds `ORDER BY card`. Because of that sort, each card's rows are contiguous, and `TCardProperties` collects them until the card id changes. It then builds one card. If the `_vCard` text parses, that parse is the card. If it does not, the birth and anniversary dates come from the older split properties. In both cases an empty name falls back to DisplayName, or else to first plus last name. The `ORDER BY` is the cost. SQLite has to sort the matching rows before it returns anything, and every matching row's value is copied.

Thunderbird writes a card's properties together, so in plain table order a card's rows are already almost always adjacent. I want to drop the sort and the `IN` filter, read `SELECT card, name, value FROM properties` as stored, and treat each run of one card id as a card. The value column should be fetched only for the properties I keep. A lambda passed into the collector handles that, so `statement.Bytes(2)` is called only for `_vCard` and the nine older names. Rows with a null card or name are skipped, as they are now.

The hard part is the rows that sit apart from their card's run. A run that yields a named card from its vCard is complete and is pushed straight into `cards`. A run that has older properties and either no usable vCard or a vCard card with no name is set aside. When the table ends, the set-aside runs for the same card id are merged, and a later run's non-empty value wins. Then, if a vCard card with that Uid already exists, it gets the older name only if its name is still empty. Otherwise a new card is built from the older name and dates. I choose this over a hash map of every card keyed per row, because the map would be paid for on every row while stragglers are rare. Adding an index to the user's database is not something a reader should do.

I need to watch lifetimes here. The lookup map holds `string_view`s into the `Uid` strings of the cards in `cards`, so the new cards go into a local vector and are appended only after the lookups finish. The vector may already hold cards from other books. That is why the lookup starts at the size `cards` had when the collector was made, so a Uid from another book is never touched. The keys of `byCard` point at `Card` strings in the set-aside list, and that list is not resized while the merge runs.

Several edge cases need care. A vCard that appears in two runs gives two cards with the same Uid, and I leave that to the existing merge, which keeps the first. A vCard that parses to nothing falls back to the older properties, as before. Cards built only from older properties now come after the vCard cards instead of in id order, so anything that depends on card order still needs a look.

Tests should cover several cases. One is a book whose rows for a card are split by another card's rows. Another is a vCard card with no FN whose DisplayName lies in a separate run. Another is an older-only card split across runs with conflicting values, where the later run must win. We also need an unparsable `_vCard` that falls back to the older dates, and a second book reusing a Uid from the first, which must stay untouched. Finally, the output for a normally laid-out book must match the sorted reader.